When the main window switches to another system (new or opened), an open forecast window stays open. Its boxes and teams belong to the old system, so confirming it would store that forecast into the new system. The forecast window should close on the switch, just as the reduction window already does.

In frmMIRALBENTO::sincronizza, a change in ui.azzeramenti means the system has been reset. The code then updates azzeramenti_, calls chiudiProCond, and looks up the "frmELABORA" window with finestraAperta. If it finds it, it closes the QMdiSubWindow around it, or the widget itself when there is no such frame. Nothing is done for "frmPRONOSTICO". A forecast the user typed for the old system therefore outlives the switch, and its OK would write the old boxes into the new system.

The simplest fix is to run the same close logic over both window names in a small loop, instead of copying the frame-or-widget branch a second time. Closing the MDI frame keeps the subwindow from lingering as an empty shell. The name goes through QString::fromLatin1, the same way the tests look windows up. A test should open a forecast, create a new system, and check that the forecast window is gone and that nothing it held reaches the new system's forecast. It should also check the existing reduction-window behaviour.